The scan mode and output format settings are plain integers today. They are compared against loose constants such as ScanHorizontal, ScanZN, CArray and AsmTable. Nothing stops an unrelated int, or a scan value used where a format is expected, from compiling. Helpers like RunLines and BandLines take an int for the format, so their signatures do not say what they expect. I want each of these two settings to be its own distinct type, so that mixing them up is a compile error and the code says plainly what each value is.

Right now GlyphSettings::ScanMode and OutputFormat hold ints. The text composer tests them against unscoped names: HeaderLine picks 'H' or 'V' by comparing against ScanHorizontal, ComposeGlyphText checks for ScanZN, and RunLines and BandLines take `int outputFormat` and branch on AsmTable and CArray. Because the names are unscoped and everything is an int, a scan value can go into a format slot and the compiler says nothing. The golden-file test helpers Settings(int, int) and FileText(int, int, bool) show the risk well, since the two arguments can be swapped silently.

I'll turn both settings into scoped enums, ScanOrder with Horizontal, Vertical and ZN, and SourceFormat with Typical, CArray and AsmTable. The fields and the helper parameters then take those types. A scoped enum is better than a typedef or another set of named constants because it refuses implicit conversion from int and from the other enum. That rule is exactly the guarantee I want. The price is that every comparison and assignment has to be qualified, for example ScanOrder::ZN and SourceFormat::CArray.

Where the values cross an int boundary, the compiler will now flag the spot and I need to check it. That probably includes the format dialog's radio IDs, the control bar's scan buttons, any saved settings, and the command-line path. These probably need explicit casts or mapping tables. The tests need the spelling updated, and the golden-file helpers and case fields retyped from int: the batch tests that set CArray, Horizontal and ZN, the main-frame tests that compare control-bar state, and the golden-case table that lists scan and format per case. The goldens and the test bodies should not change otherwise. The tests should still prove the same bytes come out for every scan and format, and that the dialog and control bar keep matching the settings.